Several test files each keep their own copy of the same code: a small result struct plus the routine that starts the AsistenteTabicor program, waits for it with a timeout, and collects the exit code, standard output and stderr lines. The same goes for the code that reads a PDF's text with pdftotext. These copies have started to drift, for example in how a timeout or a crash is reported. The tests should share one helper with one defined behaviour.

In this test, presupuestoDelPrograma builds an environment: it points XDG_DATA_HOME at the given data folder, removes DISPLAY, and forces LANG and LC_ALL to es_AR.UTF-8 so amounts use the expected decimal separator. It copies the built program next to the test catalogue and then handles the QProcess itself. It waits 30000 ms and kills the process on timeout, returning -1. A crash gives -2. Stdout is decoded as UTF-8 and stderr is split into non-empty lines. Another test repeats this logic almost line for line. A third waits 60000 ms, never kills the process on timeout, and takes exitCode without checking exitStatus, so a crash there may look like a normal exit. The support library is the right home for this. I'm adding SalidaPrograma and correrPrograma(programa, argumentos, entorno, esperaMs) to it, with the system environment and 30000 ms as defaults, and I'm moving textoPdf there as well.

Here I keep a local alias Salida = prueba::SalidaPrograma so callers stay as they are, and I keep the environment setup and the copy step where they are. Only the process handling moves. If the copy fails, the function still returns a default Salida with codigo -1. The 60000 ms caller passes its timeout explicitly, and it now gets kill-on-timeout and the -2 crash code, which is a small change in behaviour. The existing assertions on codigo, salida and errores are what should pin this down, so they have to keep passing unchanged.